The viewer's main window has no working toolbar. The hooks for the toolbar buttons, for the moment a page finishes loading, and for the opening and closing splash windows do nothing. As a result, a book's toolbar file has no effect. Readers cannot step through pages or chapters, search, change font size, follow bookmarks, print sections, or open the About window. We want the main window to build the book's toolbar and its bookmarks, font-size and print menus, and to wire each button to its action, so that packed books work as authored.

Today the header declares loadToolButtons, documentCompleted and showSplash as empty inline bodies, under a comment saying they do nothing until built. buildControls builds the three popup menus inline. Only the font-size menu gets items, and they set zoom_ and call setZoom. The bookmarks and print menus are left empty. Nothing reads the book's toolbar description, so tbrMain shows nothing useful.

I want the button set and the three menus held by one ViewerToolbar object, stored in tools_ and exposed through viewerToolbar() so tests can reach it. The tests can then check the button kinds in order and trigger a button's action directly. The main window keeps the behaviour in a set of private members. buildToolbar replaces the inline menu code. toolButtonClicked dispatches on the button kind. openSearch, followBookMark (with a new-window flag), printSection and showPrintPage cover the search, bookmark and print paths.

Several buttons do what a page script would do through the scripting object. So I route them through callExternal, with a member name and a QJsonArray of arguments, rather than duplicating that logic. That needs the QJsonArray include. Failures should surface as a message box via reportError, because there is no page to report into. For the closing splash, a splashDone_ flag defaults to true and is false only while the closing splash is waited for. The close path probably has to respect it, which still needs a look. Tests should pin down:
- the button kinds and their order;
- that Prior on the first page reloads it and then does nothing, with buttons staying enabled;
- that search finds only searchable pages, case-insensitively;
- that section printing picks the right div ids;
- that the splash and About windows appear.